The shared folder pages need sorting and filtering of the listing table, done by a separate browser script that the page template loads after parsing from "/static/listing.js". Right now the server has no route for that path, so the script never reaches the browser. The server should serve it with the same headers the uploader script gets. Sorting and filtering are extras, though. An extension folder installed before this script existed, or one where the file is empty, must still share normally, and the request for the script should just get a 404.

Today `HttpRoutes::LoadPageAssets` reads the page template and the uploader script from the extension folder. If either read fails or comes back empty, it returns false, so both are required for sharing. `Register` routes "/static/uploader.js" and "/uploader.js" to one lambda that calls `ServeUploaderScript`. That member writes status 200, a JavaScript content type, `Cache-Control: no-cache`, and the `uploaderScript_` bytes. Nothing answers "/static/listing.js", so the listing script the template now references has nowhere to come from.

I'll add a `listingScript_` member and read it in `LoadPageAssets` next to the other two. The difference is that I use `value_or("")` and keep it out of the success check, because the listing script must never block sharing. `ClearPageAssets` has to clear it too, or a stale copy would survive a stop. Making the listing script a hard requirement like the uploader would be simpler, but it would stop older installs from sharing over an optional feature. The empty string then serves as the "no script" marker, which covers a missing file and an empty file the same way.

I don't want a second near-copy of `ServeUploaderScript`, so I'll turn it into one `ServeScript(response, script)` that takes the bytes to send. It answers 404 with no body when the bytes are empty, and otherwise sends the same status, headers and body as now. It no longer touches members, so it can be static, and the header declaration needs updating to match. The uploader routes pass `uploaderScript_`, which `LoadPageAssets` already refuses to leave empty, so their behaviour is unchanged. The new "/static/listing.js" route passes `listingScript_`. It gets only the /static path. No bare "/listing.js" alias is added, since nothing asks for one.

Tests should check several things. The route table should include "/static/listing.js" answering 200, and that script should be served with the exact bytes, content type and no-cache header the uploader gets. Two cases need checking: the file removed from the extension folder, and the file present but empty. In both, "/" should still return 200, and the script request should return 404 with an empty body. The test fixture therefore has to write a listing.js alongside the uploader so the normal path is covered. Since the template now loads the script, the delivered-template test should also confirm the tag appears exactly once with `defer`, because the script works on the whole table.